Some of the C++ sources no longer match the project's formatter settings. Long expressions are wrapped by hand in ways the formatter would not produce, and one file still includes a standard header it no longer uses. Running the formatter or a format check therefore reports noise. The sources should be tidied so that a format check is clean, with no change in behaviour.

In this file, `pictureAt` builds a QImage from the rasterized RGBA buffer and converts it to RGB32. `writePicture` writes the SVG string from `svgOf` through `QByteArray::fromStdString`. Both statements are split across lines differently from what the formatter would choose with its column limit and argument bin-packing. The `<algorithm>` include also looks unused now, since nothing left in this file probably relies on it. I still need to confirm this by building, because a transitive include could hide a missing dependency. The same kind of drift appears in other files: `Box::overlaps`, a test's streamed ASSERT message, a range-for initializer list, `paintMarks`' drawText call, the `ControlsRight` std::max list, and the JSON concatenations in `WebPage::state` and `layoutJson`. Everything has to be tidied together so that a single format run leaves no diff.

I'd rather run the formatter over the whole tree than edit lines by hand, so the result exactly matches what CI will check. The only manual step is deleting the unused include. There is no behaviour change. Expressions, argument order and the `>= 0` write check stay the same, including the `options.marks ? surface.marks() : Overlay{}` choice. No new test is needed. The existing suite should still pass, and a format-check dry run should report nothing.